The warning that the board's clock gives a different sample rate from the one asked is written twice, once in the player and once in the ktdac command, with the same tolerance and nearly the same text. Each caller should just receive the message and print it its own way, so the two cannot drift apart.

Today PlayThrough takes an `opened` callback that is handed the Buffer before the samples go. Both callers use it only to compare buffer.Rate() against the asked rate, with a tolerance of 1e-6 times the asked rate, and format the same sentence. WavePlayer sends it through say_. ktdac prints it to stderr with a "ktdac: warning:" prefix. The duplication exists because the callback exposes the raw buffer rather than the one fact callers care about. I'll move the check and the wording into PlayThrough, using play.Rate and pace.Rate, and change the parameter to a `note` that takes a string.

With that, WavePlayer can pass say_ straight through and drop <cmath>. ktdac keeps its prefix in a small lambda. The header comment needs to say what `note` is told. An empty `note` must be skipped. The existing test only checked that `opened` saw the right buffer, so that assertion goes and the test passes {}. A new test should pin down that a note arrives only when the rate differs beyond the tolerance.